In the program's file and folder choosers, typing a name that ends in "/" or a backslash should enter that folder, not end the choice. A typed name that goes through a folder that does not exist should say "No such folder" and choose nothing, whether confirmed by Return or by the dialog's button. Without this, typed paths can pick a wrong or nonexistent location.

Right now takeTypedNames handles Return in the file-name box in a few ways. A folder the chooser may choose, or a file path, ends the choice. Any other folder is entered and the box is emptied. Escape cancels. A name ending in a separator isn't treated specially, so it probably falls through to ending the choice or to some odd resolution. A name through a missing folder has no defined outcome either. There is already a declaration just below about what a name typed through a missing folder asks for, and I want to reuse that resolution rather than write a second check.

The trailing "/" or backslash case has to win even when the folder itself is choosable, since the trailing separator clearly means "go in". The missing-folder case also has to cover the dialog's own button, not just Return, so I need to check how the button's action reaches this logic. Tests should cover several things. Return on "sub/" enters sub and empties the box. "missing/x.txt" shows "No such folder" and returns no result by either Return or the button. A plain file path still ends the choice.